The test helpers name colours with the type `TColor`. That name does not say how the colour value is laid out, even though these constants put red in the low byte and blue in the high byte. The shared test header for drawing tests should use the project's clearer name for this colour type, matching the other test files.

The shared test header declares `Red`, `Green`, `Blue` and `Grey` as `TColor` constants with red at `0x0000FF` and blue at `0xFF0000`. It also declares `CountColor` and `ColorsIn` using `TColor`. The colour type is getting a name that states its byte order, `BgrColor`, so this header has to follow. Otherwise its prototypes stop matching the definitions in the helper source file, which take and return `BgrColor`. The tests that include this header also build `QSet<BgrColor>` values to compare against `ColorsIn`. A plain type alias left in place would hide a mismatch but keep the vague name around, so I would rather rename the type everywhere.

The rename is mechanical. The constant values, the default `QRect()` arguments and the `PartRow` and `DrawingTest` declarations all stay as they are. Nothing changes at runtime. Success means the existing drawing tests compile against the renamed type and still pass. I should still search the remaining test sources for any leftover `TColor` uses.